The shared-folder manager class has become a catch-all. Reading phone files from the exchange and model-training folders is written as member functions that reach into the manager's stored folder and device map. That makes this logic hard to test on its own or reuse. The same "which date is newer" rule is written out three times in slightly different forms, and folder names like "TelefonAustausch" and "ModellTraining" are typed in by hand in several places. I want the phone-file scanning to work as plain functions that take a folder and return results, with no change to what users see.

Today this file holds several kinds of member functions of SharedFolderManager. Some parse export names: the regex patterns, folderNameForLabel, exportNamePrefix, deviceIDFromExportName and collectionLabelFromExportName. Others scan folders: scanDeviceNames, sortExportsIntoPersonFolders, readDeviceReports and rootItemsExceptDeviceItems. readDeviceReports builds its own folder list from m_folderURL and m_deviceFolders, skipping localOnly(), and then calls setDeviceReports. rootItemsExceptDeviceItems quietly returns nothing when no folder is set. Elsewhere, newestDeviceFileDate sits as a member beside chooseFolder. So readDeviceReports and rootItemsExceptDeviceItems cannot be run against a temporary folder without building a whole manager.

I turn the scanning into free functions in a SharedFolder namespace, each taking the folder or folders as parameters. readDeviceReports(folders) returns the list. The manager keeps its job of gathering m_folderPath and the non-local device folders, removing duplicates, and storing the result. rootItemsExceptDeviceItems(folder) no longer checks for a missing folder, so the caller has to check first. newestDeviceFileDate moves in here because it walks the same exchange tree and uses the same placeholder rule. I also add otherPeopleInFolder. It lists the names found by scanDeviceNames except the given one, comparing case-insensitively, then removes duplicates and sorts with sortPlainText. That way any caller that needs it does not build the list by hand.

The export-name parsing goes to its own unit, because the collections code uses it as well and it has nothing to do with reading device files. The alternative is to keep everything as static members of the manager. That would still tie the code to the class header and its members, so I prefer separate units. The three date helpers in three files (isLaterThan here, isLater in the folder-choice code, isEarlier in the collections code) become one shared isNewer. I have to check that the meaning holds. isLaterThan(a, b) and isLater(a, b) are both true only when a exists and either b is missing or a is later, and isNewer must keep exactly that. isEarlier(newest, x) is the same test as isNewer(x, newest), so newestDate does not change. In readDeviceReports the test !isNewer(existing, report) still lets a later-found file win on equal dates, and it still lets any dated report replace one that has no date.

The literal folder names become SharedFolderNames::phoneExchange and modelTraining. A small local exchangeFolder helper keeps the three places that walk the exchange tree in agreement. exactInteger moves under Json. Its rule stays as it is: the memory value must be a whole positive number, and the model must be a string.

Other code has to follow. The manager sources need the new headers and a using-directive for SharedFolder. m_folderURL becomes m_folderPath throughout. The manager's declarations of the moved members must go from its header, and its member newestDeviceFileDate must be deleted. Callers of readDeviceReports and rootItemsExceptDeviceItems need a look, so that they pass folders and handle the empty case themselves. The collections code needs its own Device struct now that it no longer lives inside the manager.

Tests should cover the following. First, readDeviceReports over two folders that hold the same code: the newer file wins, and on a tie the later folder wins. Second, newestDeviceFileDate counts a ".name.icloud" placeholder as the file behind it, and with deviceFilesOnly set it ignores files that are not ".geraet". Third, rootItemsExceptDeviceItems leaves out names that match the device pattern. Fourth, otherPeopleInFolder drops the given name whatever its case. Since removeDuplicates is case-sensitive, it probably keeps names that differ from each other only by case, and a test should fix whichever behaviour is wanted.